Test fixtures that store GPS samples each write their own SQL insert into sessiondata, and they repeat one query per sample. Column lists drift between files, and every schema change means editing many copies. I want the GPS track helpers in this test to store samples through the shared way other tests use. The stored data should stay the same.

Right now addGpsAt prepares and runs its own insert into sessiondata for each sample. It binds the session key, cum_duration, distance, altitude, latitude, longitude and ACQStatus, and hard-codes data_type 2 and Speed 6. addTrack calls it once per sample, so a track means one statement per row, and the column list is one more hand-written copy of the same insert. The other fixtures are moving to testing::SampleRow and testing::storeSamples, and this file should follow so the sessiondata layout lives in one place.

I'll make the per-sample helper a static gpsRow that returns a SampleRow with time, type 2, speed 6, distance, altitude, latitude, longitude and acqStatus. fixStatus still defaults to 3. addTrack will collect the rows into a vector and pass them to storeSamples in one call. Returning a row, and not storing it straight away, lets callers mix GPS rows with heart-rate or other rows before storing them. Callers elsewhere in this file that still use addGpsAt need a look; they probably switch to building gpsRow results and calling storeSamples. Tests that rely on an unfixed status (other than 2 or 3) must still put that value into ACQStatus. The existing track tests should pass unchanged, since the stored values are the same.